The report's loudness figures (integrated loudness, loudness range, the short-term history plotted per hop, and the album figures over several tracks) all come from libebur128. Only the peaks are measured by our own meter. Every block is copied into an interleaved buffer for the library, and the album code depends on the library's state objects. I want loudness measured by our own code, like the peaks.

The figures should stay as they are now. The short-term values should still fall at the end of each hop. Album loudness should still be gated over all tracks together. The meter should still report plainly when it cannot measure a given channel count or sample rate.

Today `LoudnessMeter` creates an `ebur128_state` in I and LRA mode, but only when the channel count is at least one and the rate is a whole number. If the library refuses, `state` stays null and `isValid` is false. `add` interleaves each block into a 4096-frame scratch buffer. It feeds the library in pieces that end on hop boundaries so it can ask for `ebur128_loudness_shortterm` exactly once per hop. `keepOnlyHistory` frees the audio window with a trick: it changes the state's rate to 16 Hz, which keeps the gating blocks. The album code passes raw state pointers to `ebur128_loudness_global_multiple` and `ebur128_loudness_range_multiple`. So the library's opaque state leaks into `RenderResult` and the album measurement, and every block pays for an interleave copy and the library's own filter.

I'll hand the measurement to a K-weighting meter of our own, kept in its own header. It takes planar channels directly, so the interleave buffer and the chunking loop go away. It keeps its own short-term history at hop ends, which takes `keepShortTerm`, `hopLength`, `samplesToNextHop` and `shortTerm` out of `LoudnessMeter`. The gated blocks live in a shared, const-viewable structure. Integrated loudness and loudness range become free functions over a list of those block sets. One track's summary is then just the one-element case, and the album is the many-track case through the same code. This is simpler than wrapping our meter to imitate the old state-pointer API. It also lets `sharedState` return blocks instead of a library handle. The benchmark gains our loudness meter on both its vector and scalar paths beside libebur128, so the speed claim can be checked.

Validity must now be decided by us rather than by whatever the library accepts. I'll allow 1 to 64 channels and whole rates from 16 to 2822400 Hz. The whole-rate tolerance stays at 1e-6, as before. When the meter is invalid, `add` still returns before the peaks are touched, as it does now. `shortTermHistory` can no longer return a member by reference, so it returns a static empty vector when there is no meter. `keepOnlyHistory` stops being a rate trick. It only shrinks the gating and short-term block lists to fit. Nothing may be added afterwards, as the header already says.

Other things have to move with this. The header includes the new meter instead of `ebur128.h`, and its doc comments change. `RenderResult`'s `inputMeterState` and `outputMeterState` become `shared_ptr<const LoudnessBlocks>`. `measureSide` collects block pointers and calls the new functions. One detail needs a look there. The old album code kept integrated loudness only when it was finite, so I have to check that `integratedLoudness` gives a sensible value for silent or all-gated programmes and doesn't put -inf where the album default expected otherwise. The album header comment changes too. `numChannels` is probably now unused in `LoudnessMeter` and may be worth dropping later.

The benchmark file still includes libebur128 for comparison, so the dependency probably stays in the build for benchmarks even though the renderer stops linking it for metering. That's worth confirming in the build files.

Tests should pin agreement with libebur128 on the same signals: integrated loudness and LRA for mono, stereo and more channels at several rates, within a small tolerance. They should check one short-term value per completed hop, with -inf for silence, regardless of how blocks are split across `add` calls. Album figures over several tracks should match the library's multiple-state results. `isValid` should be false at 0 and 65 channels, at 15 Hz, and at fractional rates, and true at the bounds. A summary taken after `keepOnlyHistory` should be unchanged.